Band pages in the guide cannot be printed yet. Printing a band record should produce a page headed by the artist name and genre. Below that it should carry the band's info text, a discography listing the titles of its albums, and any attached articles. The print job should be named after the record so it is identifiable in the print queue. Other record forms already print this way.

The band form currently ends with controlChosen and its registration, so it has no printing support. I am following the pattern other forms probably use. That means a job description of PrintTitle() plus the record's NAME, and a rich-text body built from BoldLabel headings, passed through PrintArticles and then PrintBody with the width and height. The header uses a larger font (\fs32) for the artist line and \fs24 for genre. Body text is \fs20, wrapping InfoText, the discography and the articles in one group that is closed at the end. Every piece of record text except InfoText() goes through pagetext::escapeRichText so braces or backslashes in names don't corrupt the RTF.

For the discography I take DiscographyRecords() and look up each ALBUM record through the database. I skip the section entirely if the list is empty or db() is null. An album that fails asTable, or whose TITLE isn't a string, is silently skipped rather than printing a blank line. I fetch theGuide() but don't actually need it yet, so I cast it to void. A test should check a band with no albums (no Discography heading), a name containing RTF special characters, and an album missing its title.